Screenshots of the phone simulator miss the character editor. When a program has the text editor open, a SHOT command, the end-of-run --screenshot and F12 in the window all write only the program's display underneath it. The result should show what the screen actually shows: the editor when it is open, otherwise the display. Without this, script-driven checks of text input cannot see the editor.

Right now writeScreenshot calls writePng on platform().display(), and ScriptRunner's SHOT does the same with platform_.display(). The editor is drawn on top of that display, so none of these paths ever capture it. The fix is to route every screenshot through one object that knows how to render what is on screen, the display or the editor over it. That object is ScreenView, whose writePng takes the whole Platform. writeScreenshot takes a ScreenView&. runHeadless builds one and hands it to ScriptRunner, so SHOT and the final screenshot use the same view. The window passes its own view_. ScriptRunner keeps the view pointer optional and creates its own when none is given, so existing callers keep working.

A test should pin down three things. A SHOT taken while the editor is open differs from one taken after BACK. The editor's title-bar colour appears at pixel 0. The end-of-run screenshot also shows the editor when it is open again at exit.